The isothermal no-slip wall (boundary tag 500) has no end-to-end check in the boundary-condition tests. The adiabatic wall and the heat-flux wall are covered by total-energy arguments in closed boxes, but nothing confirms that a gas touching an isothermal wall ends up at the wall's temperature. I want a test in which gas at rest, hotter than the wall, cools in a closed box. The mass should be kept, and the total energy should settle at the mass times the wall's internal energy. It should run on triangles, squares and hexahedra, so a wrong wall temperature or a heat leak gets caught.

The file already checks the moving plane and the sides against exact states, and it checks the wall conditions (tags 500 and 400). Closed-box energy arguments cover the heat-flux wall (tag 999) and the conductive natural-convection state. The isothermal wall's long-time behaviour is the gap. A box whose walls are all adiabatic except one isothermal side has a clear end state: uniform temperature equal to the wall's, fluid at rest, mass unchanged. Its total energy is therefore the mass times the wall's internal energy. That is a single integral I can compare, which is better than matching fields point by point.

The law takes the wall temperature from its far field evaluated at the wall point. So I give the field an energy of 2 where y == 0 and 3 everywhere else, with unit density and zero velocity. The cells' interpolation points are interior, so init sees gas at energy 3. Boundary evaluation on the bottom side sees 2. The exact test x.y() == 0.0 is deliberate. A wavy grid could in principle move points off y = 0, but it probably keeps the boundary fixed, and the heat-flux test already relies on the same grids. This is worth confirming. The initial checks, mass 1 and energy eGas in the unit box, show straight away whether the setup is what I think it is.

For tags, I wrap each law in a small template subclass that overrides boundaryFlux, mapping model side 1 to 500 and every other side to 400. It passes an empty bc map, kGamma, and Reynolds and Prandtl numbers of 1. I could instead build a bc map, but the override stays within this file. It also works the same for NavierStokes2d and NavierStokes3d, and the 3d field needs the extra velocity component. I use a static_cast to get a common ConservationLaw pointer across the two instantiations.

Timing needs care. With Re = Pr = 1, heat crosses the unit box in a time of order 1. The weakly imposed wall temperature, though, makes the tail decay slowly, at a rate of roughly 0.5. I run to T = 20 so the remaining heat falls below 1e-6 of the initial excess, eGas − eWall. The loop follows the existing pattern: set prm.state.t, set dtRef to the remaining time, and advance by the macro step from localTimeStepping. The loop stops at T·(1 − 1e-12) to avoid a zero-length final step. I set nbSub = 1 and cflMax = 0.3, use order 1 through a.init(1, 1), and capture stdout so the solver's prints don't clutter the output.

The meshes are triangles (grid2d false), squares (grid2d true) and a hexGrid(2) for 3d. Index 2 in the selector is skipped and the loop runs over {0, 1, 3}, matching how mesh >= 2 picks the 3d law.

The assertions are: initial mass 1 and energy 3 to 1e-12, mass conserved to 1e-12 at the end (no-slip walls carry no mass flux), and final energy equal to mass·eWall within 1e-6·(eGas − eWall). I also update the header comment to mention the isothermal wall's end state next to the heat-flux wall.